At a terminal the progress line breaks in several everyday situations. If the window is made narrower during a run, the old line wraps, and rows of stale text pile up. Pressing Ctrl-Z leaves the line sitting above the shell's "Stopped" notice, and it is not drawn again after `fg`. On a `dumb` terminal we should send no escape sequences at all. And when output goes through a pipe such as `tee`, a failure at a prompt is printed straight after the prompt text instead of on its own line. Each of these should leave a clean screen.

Today `Progress::show` rewrites the line with a carriage return and pads with blanks over whatever is left of a longer line. That works only while the line fits on one row. When the window shrinks, the line drawn at the old width wraps. The carriage return goes back only to the start of the last row, so the rows above it stay on screen. The signal path has the same limit. The handler reads `showing_on` and `showing_length` and builds a run of blanks, which cannot clear wrapped rows either.

I want the line to be erased with escape sequences wherever the terminal accepts them. A new `terminal_takes_escapes` will treat an unset, empty or `dumb` TERM as "no escapes", and it always returns false on Windows. Because the erasure can no longer be rebuilt from a length inside a handler, I will build its bytes ahead of time and publish them. There are two fixed buffers, and an atomic pointer says which one the handler reads, so the handler never allocates or reads a half-written copy. That needs a bound, so I cap the line at `longest_line`, which is 160 columns. Below `fewest_columns`, which is 20, nothing is shown, as before.

Ctrl-Z is the second gap. The line should be erased before the process stops and drawn again once it continues. If SIGTSTP was ignored when the program started, it must stay ignored. So I add `{SIGTSTP, true}` to the table in the existing signals test, which already checks that ignored signals stay ignored. I leave out a `false` case, because a default SIGTSTP stops the process rather than ending the run.

The pipe case comes from `Console::report`. It decides whether to start a new line by asking whether `out_` is a terminal. With `tee`, `out_` is a pipe, yet the prompt still reaches the screen. I will ask about `err_` instead, since that is where the message is shown. When the prompt went to a file, that leaves an empty line before the message on the terminal, which I accept.

These cases need a real terminal, so the new test drives the program inside tmux through the `Terminal` helper. If tmux is missing, the test skips. It runs twice, once with an ordinary TERM and once with `dumb`.

First the test pipes the program through `tee log` and presses Ctrl-D at the table-name prompt. It expects "grisalturas: no answer for the table name: end of input" on its own line, followed by the shell prompt, and the log to match `expected::up_to_the_names`. Then it starts a long run and resizes the window through 200, 30, 12 and 120 columns, or only 120 for `dumb`. At each width, the rows below the last scale menu must be empty below 20 columns, and otherwise exactly one progress line narrower than the window. `below_the_menu` cuts the screen after the last "millimeters" line and drops that line, blank rows and trailing spaces. `is_progress` checks the prefix, a percent sign and the width.

After Ctrl-Z, exactly two rows should remain, the first starting with "[1]". After `fg`, a progress line should come back. After Ctrl-C, the run should end at a bare "$" with four rows below the menu. Last, I wait until the recorded terminal output shows the shell prompt after the "^C". For `dumb`, I check that no ESC byte appears after the last "*****".